After the server loads pool.json, its first save encodes the whole pool afresh, even though most entries on disk are already exactly what encoding would write. The file as read should act as the first image, so that save reuses those bytes while still writing exactly the pool's encoding.

Today `saveState` takes its save number from `lastSaveNumber`, an atomic counter private to this file, so only saves can draw numbers. Treating the file as read as an image means that image needs a save number of its own that no save shares. Otherwise a slice noted for the file's image could be taken as saved in a later image and point into the wrong buffer. Tests and the fuzz check also call `encodePoolImage` directly and need fresh numbers. So the counter has to become one process-wide source, declared next to `encodePoolImage`. It probably lives in the image code, which starts including <atomic>.

Here `saveState` then calls `newSaveNumber()`. The comment about numbers being unique in the process, so a slice is never taken into another server's buffer, moves to that call. The local counter and the <atomic> include go away. Tests should pin down that a save from the file's image is byte for byte `encodePool`. That includes files with hand-added spacing or escapes, whose altered entries are not taken from the file.